When building a book with `make`, there is no way to choose how its pictures come out. Users can set `--enlarge` and the picture mode (four greys or black and white) only for a single page via `prepare`. `make` should accept the same picture options and apply them to every picture in the book.

Today `MakeCommand` turns each name in `files_` into an item with `MakeInputItem` and adds it to the list. Nothing about picture handling travels with the item, so whatever writes the book probably falls back to defaults. `prepare` is the only command that registers the enlarge and colour options, inline, into its own `FitOptions`. I want one shared helper that registers `--enlarge`/`--no-enlarge` and `--picture-mode` under a "Pictures" group. Both commands would use it, so the spelling and help text cannot drift apart. `prepare` keeps `--mode` as a hidden alias and keeps its own `--margins`.

For `make`, I keep a `FileSettings` member whose `picture` part is bound to the shared options. Each item gets `SetSettings` before it is added. I do this per item rather than as a book-wide value, because `FileItem` now carries its own settings, which leaves room for per-file choices later. An input that throws an `InputError` never reaches `SetSettings`, which is fine. The writer side still needs a look to make sure it actually reads `Settings()`, along with wherever `BitsOf` was used before its removal. A test should check that `make --picture-mode mono` and `--no-enlarge` change the pages that are written, and that `prepare --mode` still works.